Several UI test fixtures build and start the main form the same way: create frmMain, point its Wsk at the fake server's port, stub out program exit, call Form_Load and show it. Each copy can drift from the others. We want one shared way to get a ready test form, so fixtures stay consistent and short.

Today each fixture's init() makes a FakeServer and then repeats the same steps on a new frmMain. It sets Wsk's remote port to server->port(), passes a no-op lambda to setEndProgram, calls Form_Load and then show(). This fixture also sets a fixed clock and an English UK locale before waiting for the window to become active. The other fixture does the same setup without those two overrides and without the wait. I plan to move the shared steps into a helper in a shared test header, named makeTestForm, which takes the port and returns the owning pointer. Each fixture then keeps only its own extras.

One ordering edge needs care. This fixture now calls setClock and setTimeLocale after Form_Load and show have already run inside the helper. Before, they were also set after construction but before load. I need to check whether Form_Load reads the clock or the locale. If it doesn't, stamps written after init still use the fixed values. The existing QVERIFY on qWaitForWindowActive stays. The current time and transcript assertions should confirm nothing changed.